The zipped text set and the joined text are each built in more than one place, and each place writes the sample list, the list's file name and the per-text header by itself. BuildZippedTextSetTexts, WriteJoinedText and WriteZippedTextSet all repeat the same format strings, and each declares its own CR LF constant. If one copy is changed and another is not, the list or the headers come out differently depending on which path wrote them. The list, its name and the headers should be produced the same way wherever they are written, and the output should not change.

Today three functions in this file build the same pieces of text by hand. BuildZippedTextSetTexts makes the list name "List_of_%d_Texts.txt", with the sample's size in it. It starts the list with a heading and an empty line, then for each entry whose CleanSamplePath is not empty it adds a header plus the file's text to joined_text and a numbered line ending in "\t?" to list_text. WriteZippedTextSet rebuilds the same name and the same list and counts the entries with a file into outcome.texts. WriteJoinedText streams the same header, made from the number, "\t***", SampleEntryDisplay(entry), "\t***" and two CR LFs. Each of the three functions also declares its own static kCrLf.

The cause of the problem is plain duplication. The display rules for a name, meaning that a tab or a byte that is not UTF-8 is written out, live in SampleEntryDisplay, so that part is shared already. The surrounding format is not shared. The long comment explaining why the header ends with two CR LFs also exists in two slightly different copies. When two writers must produce identical files and the format is copied by hand, they drift apart sooner or later.

I plan to put one kCrLf and three small helpers in an anonymous namespace: one for the list name, one for the list text, and one for the header of the i-th entry. The list helper also reports the number of listed entries through an out-parameter. WriteZippedTextSet needs that count for outcome.texts, and it can pass &outcome.texts directly. I considered folding the list and the joined text into a single helper, but WriteJoinedText streams each text straight from its file and WriteZippedTextSet collects FilesForMask per entry. Their loops differ, so only the text pieces are worth sharing. BuildZippedTextSetTexts will call the list helper and then loop again to build joined_text. That means CleanSamplePath runs twice per entry, which costs little for a sample list.

Edge cases to keep. The list keeps the entry's place in the whole sample, i + 1, so numbers skip over entries without a file. The header uses the same i + 1. An empty sample still yields the heading plus the empty line and a name with 0. The header keeps its two CR LFs, and the reader ends every line of a text, the last one included, with CR LF. In WriteZippedTextSet the loop used to build the list and collect files_of_entries at the same time. Now it only collects files and checks target_exists, so I need to confirm that nothing else in that loop depended on the index i. The sample does not change between the two passes, so outcome.texts keeps its value.

The helpers use LX, Format, CleanSamplePath and SampleEntryDisplay. Those must be declared before the anonymous namespace, and the helpers must sit above BuildZippedTextSetTexts. I also need to move the explanatory comments onto the helpers so that none are lost.

For tests, I want a sample with a missing file in the middle and a name that contains a tab. The list from BuildZippedTextSetTexts should match the list file that WriteZippedTextSet writes, and joined_text should match, byte for byte, what WriteJoinedText writes after its UTF-8 BOM. outcome.texts should equal the number of listed lines, and the numbering should show the gap where the missing entry is.